The QG2 decoder speaks its own rectangle type, while the rest of the library describes image areas with the shared KVIRect. Anyone driving a QG2 decode, or calling the static block decoder, has to convert between the two at every call and again when reading back the clipped rectangle. That is needless friction and a place for off-by-one slips. The decoder's public and internal interfaces should take and return KVIRect directly, with behaviour unchanged: same clipping, the same strip count and strip rectangles, and the same rules for which block rectangles are accepted.

Today QG2Decoder works throughout with QG2Rect. decodeBegin takes one as the wanted area. It checks it against the stored region that getRegionAtLevel fills in. It then intersects it with the image bounds at the level, from 0,0 to width-1,height-1, and keeps the result in clipped_. stripRect cuts clipped_ into bands of stripHeight_ rows and returns an empty default rectangle once past the end. buildTree hands each strip to QG2Subband::buildTree. The static decodeBlock throws KV_BAD_ARGUMENT unless the block contains the wanted rectangle. So the decoder depends on a small set of operations: the four corner fields x0, y0, x1, y1, isEmpty, intersect, contains, and a default value that counts as empty.

The need is simply that the decoder has its own private rectangle type. The library already has KVIRect in model/KVIRect.h for this job. I want the decoder to use that type in its header and its implementation. Then decodeBegin, getClippedRect and decodeBlock meet callers in the shared type, and QG2Rect drops out of this interface.

I could keep QG2Rect as an alias for KVIRect, or add conversion helpers at the boundary. An alias keeps two names for one thing. Converters keep the double bookkeeping I want gone. Swapping the type outright is cleaner, provided the semantics match. I still need to check that point carefully in KVIRect. Everything here treats x1 and y1 as inclusive. The strip count is computed as (y1 - y0 + stripHeight) / stripHeight. stripRect clamps y1 to clipped_.y1, and the image bounds are built as width-1 and height-1. If KVIRect were half-open, or if its default value were not empty, the strip count would shift silently. So would the "past the last strip" test in stripRect and the clipped_ reset in decodeBegin. Its intersect has to give an empty result for disjoint inputs, and contains has to accept equal rectangles, since the block tests pass the block itself as the wanted area.

Several other places must change with this. QG2Subband::buildTree probably needs to accept KVIRect, and getRect needs to return it, because the decoder and the synthesis tests use them that way. QG2DBInfo::getRegionAtLevel fills a rectangle passed by reference, so its parameter type has to follow, and that still needs a look. The header should include model/KVIRect.h instead of QG2Rect.h. I am also dropping the getDBInfo accessor from QG2Decoder. Before that I need to confirm that nothing outside the decoder still calls it.

The edge cases to keep stable are these. An empty input rectangle skips the region check and still reaches the clip. A level whose relative offset falls below the 32-bit minimum is rejected. A rectangle that only partly overlaps the image is clipped rather than refused. A strip height of 0 still returns KV_BAD_ARGUMENT. Clip and strip arithmetic is done in 64-bit before narrowing to the 32-bit fields. That stays the same regardless of the rectangle type, as long as KVIRect's fields are 32-bit signed like before.

The existing tests are the right safety net once they use KVIRect. The block decode tests cover the whole block and sub-rectangles, including a single column, a single pixel and two full rows, and they compare each against the cut raster. The synthesis tests build trees from random rectangles and compare them bit for bit with whole-image synthesis. I would add a check that a default KVIRect reports empty, and that a decode over an awkward rectangle yields the same strip count and clipped rectangle as before.